A word list file is read in full no matter how large it is, even though a real list holds at most 1000 words. An oversized file should be refused as damaged, the same way a missing or unreadable one is, instead of being loaded into memory and parsed.

Today readWordList finds the path through readableListPath, returns nothing if that path is not a regular file, and otherwise hands back whatever readFileBytes(path) returns. There is no cap, so a huge or corrupted file in place of a list is read entirely and then split into fields. Since a list holds at most 1000 words, a file of more than a megabyte cannot be a real list. I'll set the cap at 1024 * 1024 bytes and treat a larger file as damaged.

I could check QFileInfo's size beside the isFile test, but then the size could change between that check and the read. Passing the limit into readFileBytes keeps the check inside the read itself. That means readFileBytes probably needs a maximum-size parameter and must return nothing when the file exceeds it; its other callers still need a look. I'll put the limit in the header as a named constant and document it on readWordList. Tests should check that a file exactly at the limit is read, that one byte more yields nothing, and that a missing file still yields nothing.